The tests for the main frame and the settings hub ask the widgets what they think they are doing: the frame reports its current page, and the hub reports whether it is in its wide layout. A test that trusts those answers can pass while the screen shows something else, and it keeps these test-only accessors in the widgets' public interface. The tests should instead check what is actually on screen: which page the frame is showing, and whether the hub's wide sidebar layout is visible. The widgets' own state should not need to be exposed for this.

Today the main-frame tests get the page in several ways through `marco->paginaActual()`. They cast it to `ConfiguracionScreen`, `ProduccionScreen` or `CalendarioScreen`, keep a `QPointer` to it to watch it being destroyed, or move and press the mouse over it. `ajustesPorAncho` reads `hub->disposicionAncha()` to decide whether the hub is wide. Both calls return the widget's own bookkeeping. If a page is chosen but never shown, or the hub flips its flag but keeps the narrow tree on screen, these tests would not notice. The same calls also appear in the settings-flow test, the configuration test and the randomised stress test, so the dependency runs across the suite.

I want every assertion to come from what a user would see. For the page, I use `paginaMostrada(marco)` wherever `paginaActual()` was used, including the input-simulation tests `moverSinBotonNoRearma` and `pulsarYArrastrarRearman`, where the mouse events have to reach the widget on screen. I have to check that this helper exists where all these test files can reach it, and that it returns the visible page widget. The destruction checks in `destinosSeConstruyenDeNuevo` still rely on `QPointer` going null and on `findChildren` counts. Those only work if the helper returns the real page object and not a wrapper around it.

For the hub, I add a small `anchaMostrada(const QWidget*)` that asks `visible<QWidget>(*hub, "configuracionAncha")` for a non-null result. This matches how the narrow case is already checked through the `configuracionAngosta` container, so the two layouts are now tested in the same way. I could check `barraLateralConfiguracion` instead, but the test already asserts that separately. Checking the outer wide container is a better fit for "the wide layout is showing" than checking one part of it. I keep the helper local to each test file rather than adding it to shared test utilities. It is four lines, only tests that deal with the configuration hub need it, and the object name it depends on is specific to that screen.

The tricky part is the moment of resizing. Right after `resize(699, 700)` the wide container may still be visible for a moment. That is why the negative checks stay inside `QTRY_VERIFY`, or `m.hasta` in the stress test, and are not turned into immediate checks. Whether the 699/700 boundary still holds also needs attention. The configuration test compares `anchaMostrada(hub)` with `ancho >= 700` for 1280 and 699, so the visible layout has to follow that rule too, and not only the old flag. If `visible` also depends on ancestors being shown, a hub that is not on screen will always read as narrow. That is the correct answer for "as it shows".

The same reasoning applies to the toast tests. They stop calling `t->progreso()` and `t->botonCerrar()`. Instead they find the close button by its accessible name "Cerrar". They measure progress as the share of the 4-pixel, mouse-transparent bar that is filled in the toast's colour. Because of this, the widget accessors are no longer needed by any test. Whether they can be removed from the production classes depends on other callers, and I still need to look into that.

What the tests should pin down is this. The page returned after each selection is the one on screen, of the expected screen type. It is rebuilt when the user leaves it and comes back. Choosing the destination that is already selected leaves the same page in place. At 1280 the hub shows its wide container, at 699 it shows the narrow one, and at 700 it is wide again with the selection kept.